The command-line tool and the window's staging turn a handset list's names into local file names by two separate rules, and they disagree. Staging refuses only NUL and "/", so a hostile list can name a staged copy with escape codes or line breaks. Both should follow one rule that refuses empty, "." and ".." parts, "/", every control character (C0, DEL, C1) and names with no UTF-8 form.

Today `LocalPathFor` in mirvo-cli splits the code page 932 name at "\" with `text::ForEachChar`, so a 0x5C that is a second byte stays in its character. It refuses dot parts, converts each part, then tests each byte of the UTF-8 result against "/" and `IsControl`. Staging's `AppendPart` splits with `HandsetParts` and refuses only empty, ".", "..", NUL, "/" and parts with no UTF-8 form. It lets ESC, BEL and DEL through. Two copies of one rule have drifted. So I'm moving the rule into the text library beside `CheckHandsetPath`, as `CheckLocalPath` and `CheckLocalPart`. They return a fault and the UTF-8 parts, and both callers use them. The control test walks whole UTF-8 characters with `Utf8Length` and `IsControl` on each one, so a multi-byte C1 character counts too. Dot parts are checked on the raw bytes before any conversion.

A tag is one folder, so a "\" in it must not split it. That is why there is a separate single-part check. `LocalPathFor` keeps its old messages by switching on the fault. The comment on `StagedRelativePath` needs updating. `HandsetParts` may now be unused in staging, which needs a look. Tests should pin that 表 (0x95 0x5C) does not split. They should also pin that ESC, BEL, NUL, DEL, "/", a ".." part, a trailing "\" and a lone lead byte are each refused with the right fault and no parts.